The engine benchmark reports absolute CPU times for each scene and one scalar floor kernel, each measured in its own run. On a shared machine those times drift by a lot from minute to minute, so comparing the engine against the floor, or the baseline kernel against the AVX2 one, across separate runs is mostly noise. I want a benchmark that reports stable ratios: engine scenes against floors that do only the work a grain needs, scalar and vector, with and without the filter, and baseline against AVX2. Each ratio should come with its spread.

Today the file builds its own rig for each scene: noise input, parameters per scene, two seconds of warm-up. It times `engineCase` at block sizes 128 and 32 and times `floorKernel`, a scalar loop doing one interpolated read per channel, the window and the pan, at 4 and 128 voices. Time is taken with `std::clock`, which counts the whole process's CPU and not the thread doing the work. Every benchmark runs on its own, so any ratio has to be worked out from numbers taken at different moments. When the machine's speed moves by a fifth between those moments, the ratio comes out wrong.

The engine can now pick a kernel, and the scene setup is meant to be shared with a digest tool that hashes scene output, so I move the scenes into a shared header. Because of that I don't keep the rig here. The floors go into their own header too, with scalar and vector blocks that take a filtered flag. This file then only times things. I describe each thing to time as a name plus a factory that builds it on demand. Building it means two seconds of warm-up for an engine scene, so a quick look at one registered case shouldn't pay for building all of them. The built object renders one second per call and reports its mean voice count.

The core of the change is an interleaved benchmark. It builds every case and calibrates how many seconds each needs for at least 30 ms of CPU. Then, for each repetition, it runs every case once, rotating which case goes first, and records core% per case per repetition. A ratio is taken within each repetition and the median over repetitions is reported, with min and max. Two cases timed next to each other see nearly the same machine, so their quotient is stable even when the absolute times are not. I'd rather do this than raise Google Benchmark's repetition count: its repetitions run one benchmark to completion before the next starts, which is exactly the time separation I'm trying to remove. For timing I switch to `CLOCK_THREAD_CPUTIME_ID`, so other threads in the process don't add to the count.

The case list depends on the processor. The engine scenes use AVX2 when the processor has it and the baseline kernel otherwise. A second dense-128 case on the baseline kernel is added only when AVX2 is present, as are the vector floors at 4, 8, 32 and 128 voices. The interleaved run needs the vector floors, so without AVX2 it skips with an error instead of printing half a table. The ratio table names its cases by string. If a name isn't found, that ratio is skipped quietly, so a typo or a rename in `sceneName` makes a ratio vanish without any failure. I have to keep those strings exactly in step with the names the cases are given. The floor loops must feed their sums through `DoNotOptimize`, or the compiler could delete the work being measured.

Registration moves from macros to a static initializer that walks the case list. That way the single cases and the interleaved run share one source of names. The single cases still report core% and voices as before. The interleaved run is fixed at 15 repetitions and one iteration, because its repetitions happen inside the body.

To check the result, on an AVX2 machine the interleaved run should print a line for every ratio and set a counter of the same label for each. Running it twice should give medians close to each other even when the raw core% figures move. The baseline/AVX2 ratio should come out above one.